The fit plan cache prepares candidates and a plan for every number in the etalon list it receives, repeats included. A simulation hands over the etalons of its pulses, and that list is mostly one or two etalons repeated many times. The plan therefore grows with the list length and costs time and memory for nothing. A repeated etalon fits exactly as its first occurrence does and never replaces it. The cache should prepare each list as if its repeats were not there, so the fits stay identical and the plan shrinks.

Right now FitPlanCache::get takes a span of Number, which is templated over at least std::uint32_t. It compares the span element by element against an entry's stored numbers in holds, itself a template with a casting comparator. On a miss it stores the whole list and calls makeFitCandidates with it. Duplicates therefore carry into the candidates and into makeFitPlan. A list of a hundred pulses over two etalons builds a plan sized for a hundred.

I want to reduce the asked list to its distinct numbers in first-occurrence order before doing anything else. Order matters. A later identical candidate never displaces an earlier one, so keeping first occurrences keeps the fits the same. I'll keep a member vector distinct_ of std::int64_t and reuse it across calls so each get doesn't allocate. The lists are short in distinct values, so a linear std::find per element is fine and avoids a set. Since distinct_ is always int64, holds no longer needs to be a template. It compares int64 spans directly and drops the cast lambda. The stored entry.numbers become the distinct list, and lookup compares against the distinct list. So two lists with the same distinct sequence but different repeat patterns share an entry, which is exactly what we want. Lists with the same distinct set in a different first-occurrence order stay separate entries, which is correct.

makeFitCandidates now gets called with a span of const std::int64_t, so an explicit instantiation for that type has to exist beside the uint32 one. The header comment for get should say that repeats are dropped. distinct_ gets written before the entry is touched. If push_back throws bad_alloc, no entry has been invalidated yet. If candidate or plan building throws later, entry.valid is already false, so the cache still holds nothing half made. Per-thread use is unchanged.

Tests should check three things. A list with repeats must produce the same fit results as its deduplicated form. Its plan must equal the plan of the distinct list. A second call with a different repeat pattern of the same first-occurrence sequence must hit the cache. An empty list and numbers outside the table should still behave as before.